The Lyrics theme needs to know how far into the song playback has got, so it can show the lyric lines for that point. Today the progress code only feeds the bar, and it drops any reading where the position is past the duration. The theme needs the raw duration and position, in whole seconds, from whichever source is playing, whether that is a player or the broadcaster. When nothing reports timing, it should get zeros.

Right now setPlayerProgress runs the duration and bookmark scripts and converts milliseconds to seconds. It then rejects the reading if the duration is longer than kLongestTrackSeconds or the position is past the duration, and only otherwise writes the progress model. The Lyrics layout wants the same numbers but without that rejection, because it clamps its window start itself. So I'll move the script reading and unit conversion into a private helper, readPlayerProgress. setPlayerProgress keeps its bounds check on top of the helper, and a new public lyricsTiming uses the helper's result unfiltered. That way both callers share one read path.

When the broadcaster plays, I'll take its duration and bookmark and turn them into whole seconds. A non-finite value becomes 0, and anything else is clamped to the qint32 range before truncation. With no current player, the answer is a default of 0, 0.

The header needs NowShowing.h for the LyricsTiming type. The engine should call lyricsTiming only on Lyrics refreshes. A test should pin down that a position past the duration is kept, that a NaN from the broadcaster reads as 0, and that a millisecond duration is divided by 1000.